The chunk runner switches off the NBT library's per-write folder sync by flipping a process-wide setting in its constructor and restoring it in its destructor. It does this so that one file-system sync at the end of a run replaces one folder sync per chunk. That global switch leaks into any other writer running at the same time. The runner also relies on internal library headers that are going away. Chunk writes should instead state their own durability: sync the file before the rename and leave the folder to the end-of-run sync. Runner behaviour should otherwise stay the same.

Right now the constructor of chunk_runner saves nbt_detail::folder_sync_enabled() into folder_sync_before_ and calls nbt_detail::set_folder_sync(false). The destructor calls finish() and then puts the old value back. Every replace_file in between skips the folder sync, and sync_written later syncs each written device, or calls nbt_detail::sync_folder for each folder when that fails. The cost is hidden global state: the setting holds for as long as the runner lives, and it applies to every caller in the process. The runner also uses nbt_detail::ByteBuffer and the atomic_file internals directly.

The library now has a public nbt_io layer. nbt_replace_file takes an nbt_durability per call, nbt_encode fills an nbt::buffer, and nbt_sync_folder is exposed. So the chunk code can hold a constant durability of sync_file 1, sync_folder 0 with a null sync, and pass it on every write. With that in place the save and restore in the runner become unnecessary, so I drop folder_sync_before_ and the set_folder_sync calls, and rewrite the constructor comment to say that chunk writes sync only the file. Inside the runner the job's bytes become nbt::buffer, release_memory becomes release, and the fallback in sync_written calls nbt_sync_folder(dir.c_str(), 0, nullptr), with its return value still ignored. I still need to check that 0 and a null pointer in those two trailing arguments mean the default fsync. The chunk_update header changes alongside: nbt_file_ptr becomes nbt::document, and store_chunk is built from encode_chunk and write_chunk so it gets the same durability.

A test should pin down that a chunk write syncs the file and not its folder, by counting sync calls through the durability's sync hook. It should also check that a failed write leaves the old content, and that other writers no longer depend on a runner being alive.